The include blocks in our Qt window sources are out of order. QScreen sits out of place among the Qt headers, and the project headers are scattered across plantdb, platform and workspace. Sort them so the files read consistently and formatter or linter checks stop flagging them.

This file has two include groups that are out of alphabetical order. In the Qt group, QScreen sits between QGroupBox and QHBoxLayout. In the project group, platform/files/inifile.h and workspace/windows/window_placement.h are mixed in among the plantdb headers. The sibling window sources have the same drift, and they are also getting some line-wrapping fixes. This looks like the output of a clang-format run with include sorting inside each block. I will sort each block on its own and keep the blank-line separation between Qt, standard and project headers. I will not merge the groups or add new ones.

The project headers end up ordered by path: plantdb/agregat, lang_texts, text_helpers, windows/help_hook, windows/terminal_font, zamer, then platform/files/inifile, then workspace/windows/window_placement. QScreen moves to sit between QPushButton and QScrollArea. No header is added or dropped, so behaviour stays the same. The only risk is a header that silently depends on include order, and a clean build would expose that. There is no test to write beyond checking that the build succeeds.